Attaching a card is slow because its per-VB tables (erase counts, read counts and run-time statuses) are all generated up front from the card file. Under the launcher, every process attaches every card in the run but reads the SMART pages of at most one, so nearly all of that work is wasted. Tables should be produced only when something actually needs them. A malformed card file must still be rejected at attach time, and a given card file must produce exactly the same table values as it does now. Table contents must be consistent across threads and across copies of a card's configuration.

Today `ParseTables` checks the entry count (at most 0x10000) and then calls three helpers that write straight into `CardConfig`. `ParseEraseCounts`, `ParseReadCounts` and `ParseRuntimeStatus` each either copy an explicit value list or run a seeded `Draw` over all n entries. The generated paths call `Uniform` and `Normal` once per VB, and `MarkRandom` places bad VBs. That drawing is most of the cost of attaching a card, and it happens whether or not anyone ever asks for SMART data.

My plan is to split each helper into two phases. The first runs at parse time and does every check. The second is a fill closure that does the drawing, and it runs later. Each helper keeps its existing validation and `FailCardFile` calls. That covers the list-or-generate shape checks, `ValueList`'s range checks, `remainder_sectors` below 256, and the `ecc_errors + other > n` check. After validation, a helper returns a `LazyTables::Fill`. `ParseTables` combines the three fills into one `LazyTables` that it stores on the config. `LazyTables` runs the combined fill under `std::call_once` and keeps its state behind a `shared_ptr`, so concurrent readers see one fill and copies of a config share one set of tables.

A simpler option would be to defer the whole `ParseTables` call. I reject it because a bad card file would then surface at the first SMART read instead of at attach. Keeping the checks eager is the point of splitting each helper.

Some care is needed in what the closures capture. The generate paths work with `const Json &` bindings into the card document, and in the erase and status cases that document may be a temporary. So the closures must not hold Json at all. I resolve the seed with `Seed(generate, k)` at parse time and capture it together with mean, spread, unused/none, ecc, other and otherValue as plain numbers. `Draw` is constructed inside the closure. The explicit-list paths capture the `values` vector by value. Each generated table uses its own `Draw(seed)`, and the call order inside it is unchanged, so the values stay identical to today's. The same holds for the narrowing of explicit erase-count and status values to 16 bits. `ParseReadCounts` still needs `config`, because it sets `GlobalReadCounts` and `RemainderSectors` eagerly. Those two settings determine page sizes, so deferring them would be wrong.

Every reader has to change with this. The three vectors leave `CardConfig` and are reached through `Tables()`. `HeaderNumbers`, `SmartPages::DetailSectors`, `BuildDetail` and `BuildGlobalReadCounts` should take a reference to the table once rather than calling `Tables()` inside loops. The `Card` accessors return copies through `Tables()`. Anything else that reads or writes these vectors, such as replay code or other tests that poke tables directly, still needs a look. The tables are now const behind `Get`, so any code that mutates them would break.

Tests should pin down several things. Generated erase counts, read counts and statuses for fixed seeds must match the current output exactly, in both native and global read-count formats. Each invalid table spec must still fail during parsing, before any table is read. A copied config must see the same tables as the original. Several threads calling `Tables()` at once must get the same, fully filled data. For an n-entry card, each of the three vectors must have exactly n elements, including explicit-list cards.